When the log folder's rights change after a clean journal record has been written, so that names can no longer be removed from it, the record can never be deleted. Its rows are already in the deletion log, yet every later start finds the record still whole and logs the same rows again as "unknown". The deletion log then fills with repeated entries for one clean. What I want is that a record whose rows have been logged never brings them back at a later start, even when the folder will not let the record's name go.

Today the journal lets go of a record by calling unlinkat on it in three places. The destructor does it for a place that is not the current one, or when no rows remain. removeFrom does it when the run's own rows are answered. settleOne does it after a leftover from a killed run has been logged or set aside. Each of these ignores the result. If the folder refuses the unlink, the record stays on disk with all its rows. The next start reads it as a killed run's leftover and logs those rows again as "unknown". This repeats at every start, because nothing ever changes on disk.

The fix is a small helper, dropRecord, that the three sites call in place of the bare unlink. It tries unlinkat first and counts ENOENT as success. If the unlink fails for any other reason, it opens the record for writing with truncation and writes the format of an empty journal for this home into it, then fsyncs. A folder that will not let a name go can still allow the file inside to be rewritten. An emptied record then reads back as a valid record with no rows, so settling it logs nothing. I write a well-formed empty record rather than just truncating to zero bytes. The existing reader probably treats a short or partial record as unreadable and sets it aside with a reason, and that would bring back a warning at every start. The open uses O_NOFOLLOW and O_NONBLOCK, matching how the file's other opens guard against a swapped-in link or a FIFO. The helper returns false when neither the unlink nor the rewrite works. For now the callers ignore that result, as they ignored unlink's.

There are edge cases to watch. The helper needs the home to format the empty record, so it takes m_home. The ".new" and ".lock" unlinks stay best-effort as they are. If they fail, a stale lock file remains, and how later starts treat it probably needs a look. In settleOne, a record that was set aside as unreadable has already been renamed, so the drop sees ENOENT and returns true.

A test should reproduce a folder that forbids removing names but still allows writing into its files. The immutable flag on a directory does exactly that, even for root. I set it through FS_IOC_SETFLAGS and clear it in a RAII guard, and skip the test where the file system or the user cannot set it. The setup has this run's record with one row, a killed run's record with another row, and an existing log file. With the folder immutable, answering the run's own rows must leave only "b" among the recorded ids. The first settle must log "b" once, with its path. Afterwards no record may still hold a row, and a second settle must log zero rows and leave the deletion log byte-for-byte the same.